The packet dispatcher tests rely on a recording controller kept in a shared test-model header. That keeps the tests tied to helper code outside the library and outside the file. The file also repeats the same controller-and-dispatcher setup in several free-standing tests. I want these tests to depend only on the library's own headers and to record posted packets themselves. They should share one fixture and be grouped by behaviour instead of by setup, while checking everything they check today. The aim is to make the shared test-model helpers unnecessary for this suite.

Right now the file includes the recording controller from the shared test-model directory. The `Dispatcher` fixture initializes the dispatcher against it and registers the effect's six identifiers on field 0 in `SetUp`. Three other tests (`DispatcherOrder` and the two `DispatcherHandler` tests) don't use the fixture. Each builds its own `RecordingController` and `AAX_CPacketDispatcher` and calls `Initialize` by hand. That is the duplication, and the out-of-file dependency is the include itself. The parameter tests are probably moving off their recording helper too, onto the host's own automation delegate, so this suite shouldn't be the last thing keeping the shared model alive.

The recorder I need is small. It derives from `AAX_VController` constructed over no host and overrides `PostPacket` to copy the field and the bytes into a vector of posts, in order, returning `AAX_SUCCESS`. That is all the assertions read: `posts.size()`, `posts.empty()`, `posts[i].field` and `posts[i].bytes`. Defining it in the anonymous namespace keeps it private to the file. I still need to confirm that `PostPacket` is virtual on `AAX_VController`, and that constructing it with a null pointer is harmless when nothing else is called.

To let every test use the fixture, `SetUp` can only initialize; the six registrations can't stay there. The order test and the re-entrant test register their own packets, and an extra field-0 packet would change their counts. So I'll move the six registrations into a `RegisterSix` helper that only the tests needing them call.

Then I'll merge some tests:
- "six share one packet posted once" and "posts once per dispatch however many changed" become one test. The first dispatch after registration posts the single byte. The "nothing dirty" row moves to the front of the case table, replacing the separate second-dispatch check and the trailing empty row. Every `Dispatch()` in the loop is now checked for a 0 result, which the old loop ignored.
- The null-handler check folds into the failing-handler test, since it asserts the same rule. `Call` on a handler without member functions answers `AAX_ERROR_NULL_OBJECT`, and a packet registered with it never posts. I register it on field 1, not 0, so it forms its own packet and doesn't join the six on field 0. After that dispatch the post count should still be 1: the empty handler adds nothing, and field 0 isn't re-posted because nothing marked it dirty again.
- The order test uses the fixture's `worker` in place of `first`.
- In the re-entrant test the local struct instance gets renamed to `reentrant` so it doesn't shadow the fixture's `worker` member.

I considered keeping a separate fixture per group. One fixture plus a helper is less code, and the differences are only in what gets registered.

Edge cases I need to keep:
- Identifiers compare byte for byte, so "color" doesn't match "Color".
- An unregistered identifier posts nothing.
- Repeated dirtying of the same identifier posts once.
- The first identifier in byte order (the empty string) fills the shared packet.
- Separate fields post separately, in field order.
- A re-entrant `SetDirty` from inside a handler doesn't deadlock.

After the rework, the tests should pin down the one-post-per-dirty-packet rule, the zero return of `Dispatch`, the null-object result of an empty handler, and the byte-order visiting. Once nothing includes the shared recording controller, it can probably go. Whether any other suite still uses it needs a look before deleting it.